Starting the program is slower than it should be: it brings up the sound system only to count the output devices, and that costs more than building the window. The program should start without touching the audio layer, so launch stays quick.

In Applicazione::Avvia, CaricaImpostazioni receives d_.suoni.NumeroDispositivi() > 0 as its fourth argument. Asking for the device count forces the sound layer to initialise during startup, before CreaParti, so every launch pays for audio even when no sound plays. My fix is to pass true there and to ask for devices only when a sound actually plays or the sounds' tab opens. I don't want to keep the argument and initialise the sound layer lazily in the background. That would still need an answer at load time, and the loader would end up racing the audio backend.

Passing true means the settings load as if a device exists. That matters mostly on a first run with no device present. The fourth parameter probably decides a default for sound settings when primoAvvio is set. I still need to check how CaricaImpostazioni uses it, and whether some other path now has to handle the case where no device exists. It should react when a sound is played or the tab is shown. A test should pin down that Avvia never calls NumeroDispositivi and that loading settings gives the same result as with a device present.